The sound card backend only ever opens PortAudio's default input and output devices. Someone with several interfaces, such as a USB measurement box next to the built-in card, cannot point the generator or the analyzer at the one they want without changing the system default. Users should be able to see which devices PortAudio offers and pick the output and input separately, from the command line (`--output-device` and `--input-device` on `zorvane-cli script`, plus a `devices` listing) and from the GUI. The chosen device should be used whenever a stream opens, and the default should remain the fallback.

Today `OutputParameters` and `InputParameters` fill `p.device` from `Pa_GetDefaultOutputDevice()` and `Pa_GetDefaultInputDevice()`. Both `PortAudioOut::Open` and `PortAudioIn::Open` check for `paNoDevice` against those same defaults. `OpenPortAudioDevices` builds its description by calling `PortAudioHasDefaultDevices`, so it always reports the defaults. Every path is hard-wired to the system default, and nothing lists what else exists.

I'll describe the choice as a small struct holding an output index and an input index, with `kDefault = -1`, and hand it to both classes as a `shared_ptr<const ...>`. Sharing it, rather than copying indices into each object, lets the GUI dialog change the choice after the devices are built. The new value then applies at the next `Open`, format queries included, and streams already open keep their device. For output, the stream is opened lazily in the write path from `h->Format`. So the device resolved at `Open` has to be stored on `OutputHandle`. Otherwise a handle opened on one device could start its stream on another if the choice changed in between. Input already computes its parameters once in `Open`, so it needs no new field.

Resolving an index goes through one helper, `ChosenDevice`. It accepts the index only if it lies in `[0, Pa_GetDeviceCount())`, `Pa_GetDeviceInfo` returns something, and the device has channels in the required direction. Anything else, including a stale index after hardware changes or an output-only device chosen as input, falls back to the default. The result can still be `paNoDevice`, and `Open` returns `MMSYSERR_NODRIVER` in that case as before. I'd rather quietly fall back than fail. An error would also work, but then the caller would need to revalidate indices itself, and matching by name at startup already catches typos.

For listing, `PortAudioDeviceList` walks every index and records host API, name, channel counts, default rate and whether the device is a default. It returns an empty vector when the library fails to start. `ChoosePortAudioDevices` turns the command-line texts into indices through the existing `MatchAudioDevice`, which handles "unique part of a name or its number" and reports no match or several matches. Empty texts mean the default, and the call returns early without touching PortAudio. The description string moves into a `Description(out, in)` helper shared by `PortAudioHasDefaultDevices` and `OpenPortAudioDevices`. The latter now describes the resolved devices, or the PortAudio error text when the library isn't ok. The choice parameter defaults to `nullptr` so existing callers keep getting the defaults.

Beyond this file, the header has to declare the struct, the list and choose functions, and the new `OpenPortAudioDevices` signature. The CLI gets the two options and a `devices` command. When a device is named it refuses the loopback and skips the default-device check, because the user has picked something concrete. The Qt platform gets a dialog with two lists backed by `AudioDevicesDialogModel`. I still need to look at how that model writes the shared choice.

Tests should pin down several things: an out-of-range or wrong-direction index falls back to the default; an open output handle keeps its device after the choice changes; `ChoosePortAudioDevices` leaves the choice untouched for empty texts and returns false with the matcher's message for an ambiguous name; and a `WAVE_FORMAT_QUERY` follows the current choice. Most of this needs real PortAudio devices, so the matching logic is probably the part to unit-test directly, with the fallback exercised where a device list is available.